When extracting an archive with several worker threads, the workers have nothing to decode while the main thread writes each file, because the blocks are read and decoded strictly in order. Extraction should decode the blocks of the following entries in the background from data the stream already holds, with no extra reads, volume prompts or tape commands. Failures should still surface at the entry where they belong today.

Right now the stream only supports sequential reads. ReadData fills the block buffer when it is exhausted, copies into the caller's memory and moves the position forward. Nothing can look at bytes ahead without consuming them. To read ahead, I need three things. First, a count of how many bytes ahead are already in memory. Second, a way to copy from an offset past the position without moving it. Third, a way to skip bytes that were already handed to the pool, counting them as read without copying. For skipping, I let ReadData accept a null destination instead of duplicating its loop, so the counters and block refills behave exactly as they do for a normal read.

The buffered count has to stay conservative. When writing it is zero. On tape only the rest of the current block counts, because the next block needs a drive command. For memory and read-ahead sources I count the rest of the block plus only whole blocks behind it. A partial block at the end of a piece is completed by another read, or it ends the volume. The peek copies first from the current block and then continues from the memory or ahead buffer.

Tests should pin down that a peek matches what a later read returns, that skipping keeps the byte counters equal to those of a read, and that on tape the count never reaches past the current block.